Several test sources are not laid out the way the project's automatic formatter would lay them out. The differences are in brace initialisers, long call chains and wrapped argument lists. Running the formatter over the tests therefore produces changes, and any formatting check fails. The test code should be brought into line with the formatter's output so that later changes show only real edits and formatting stays consistent. No behaviour should change.

The tests currently wrap lines by hand, and the formatter disagrees in a few places. In movingAcrossFileSystemsCopiesThenRemoves, the declaration of the two empty-initialised stat structs sits on one line, but the formatter breaks the first struct's empty braces onto their own lines. This is probably because it reads struct stat as the start of a type definition. The ugly result is what the formatter produces, so I accept it rather than fighting it with a suppression comment or by rewriting the declaration. Rewriting would be a code change dressed up as formatting. In the import-check data rows, the formatter puts the whole stream chain on a continuation line instead of aligning it under the first stream operator. In the export test, it moves the first entry off the writeXml line, keeping the QVariantList's opening brace there, and puts both entries together on the next line.

The same pass touches the storage-sheet test. There, the formatter rewraps the saveFileName override signature, the launch call with its clock lambda, and an over-long nested QVariantMap initialiser. Other test files probably need the same treatment, so I run the formatter across the whole test tree rather than editing by hand. Every edit is whitespace or line breaking only: the tokens, string literals, expected byte arrays and ImportCheck values stay identical. The existing tests are the check. They must build and pass unchanged, and running the formatter again should produce no further edits.